Scope time readouts print very large times with `%.8f`, giving long runs of digits past the precision a double carries. Non-finite values also go through that fixed pattern. Time formatting in a chosen display unit also sits apart from the other scope number texts. I want sensible text for huge, infinite and NaN times, and one shared place for time-in-unit formatting.

Today `TimeText` writes the value with `"%.8f"` into a 400-byte buffer. It strips trailing zeros and a trailing point only when the text contains a '.', and maps "-0" to "0". A value near the top of the double range becomes hundreds of digits, and everything past about fifteen significant digits is noise. I'll send non-finite values, and magnitudes at or above 1e15, to `sltext::FormatGeneral` instead. Below that bound `"%.8f"` always contains a point and needs at most about 25 characters. That lets me drop the '.' check and use a 48-byte buffer. Tiny negatives such as -1e-12 still trim to "-0" and come out as "0".

Time-in-unit formatting currently lives in the OsciTimeText header. I'm folding it into this file as a `TimeText` overload. It takes seconds, a unit name and a possibly null `TBaseUnit`. It looks up the display unit, converts with `ToDisplay`, and appends the unit's name. If the base unit or the named unit is missing, it falls back to "<value> s". The printout source and the tests need their includes switched to OsciNumberText. Any other users of `DecimalText` probably need a look too. Tests should keep the existing decimal cases and add a large value, an infinity and the unknown-unit fallback.